The SVG picture, the "-graph" view and the detection each read the event file on their own and apply the level rules separately. This costs extra passes over the file and lets their pause and reset rules drift apart. All three should share one walk over the records and one set of rules.

Today this header declares collect_svg_levels, which is the picture's own pass. It makes a fresh level_tracker and resets it at gaps in gap mode, feeding each record to the level_envelope together with a gap flag and the previous time. The graph and the detection keep their own copies of the same logic. Once a shared walk applies the tracker and the GAP_NS rules in one place, and hands each record on with its levels and a step that carries pause, first and prev_ns, the renderer can fill its envelope from levels() alone. Then no renderer reads the event file itself.

So I drop the declaration and its definition, along with the audio_range, pass_status and record_reader includes that only it needed. The svg renderer now adds a pause only when the record is not the first. That keeps the old have_prev behaviour, since the walk measures the first record's pause from time 0. The graph's pass test that called print_level_graph goes too. A test should check that the first record is never marked as a pause and that gap-mode resets still reach the picture.